The threaded tests hard-code their own timeouts. Most use 10000 ms, but some use 5000 or 2000, and a few pass 10000 to pumpUntil when it has a default of its own. On a loaded machine or X server, a short limit makes a test fail when nothing is broken. The numbers also drift apart over time. Every test that waits on another thread or on the message loop should use one project-wide deadline, so it can be tuned in one place.

In this file the threaded tests each wait with a literal 10000. The held work in DestroyingATaskLetsItsWorkFinishAlone waits on released that way. The asserts on held->entered and watch->armed do the same. AKeeperRunsOneWorkAtATimeAndNoneAfterItStopped builds its own until from juce::Time::getMillisecondCounter() plus 10000 and yields until three works are done. Other test files copy this pattern with other values: 2000 in the rename file's onFileDone loop, and 5000 for started in the header test. The limits are arbitrary and inconsistent. Nothing ties them to how slow the worst runner really is.

I'll replace each literal with a shared lyrntest::deadlineMs, which probably lives in the test support header next to pumpUntil and ThreadWaits. Where a pumpUntil call passed 10000 explicitly, I'll drop the argument and let its default carry the shared value. That default probably needs to become deadlineMs too, which I still need to check. A per-test constant would keep the drift I'm trying to remove. Raising every literal by hand would scatter the next tuning across every file again. Waits that are meant to be short, such as the 300 ms paint-settle window, are not deadlines, so I leave them alone. Behaviour should stay the same: each wait still returns as soon as its signal arrives, and the deadline only sets how long a genuinely hung test takes to fail. The existing asserts on the waits' return values already cover that.